The map's item table keeps only a pointer to the content it lists, and that content has to outlive it until the next update. If the content is replaced or destroyed first, the table can read changed or freed data. The table should keep its own view of the rows it shows.

Today `MapItemTable::SetContent` takes a `const MapContent*` and stores it. It fills `first_` from that content's survey once, but later `data()` reads names, results and out-of-area flags through the pointer. `MapWindow::ShowContent` hands it the address of the map widget's own content, and the benchmark does the same. So the table depends on the map keeping that exact object unchanged. If the map is given new content without the table being told, the row offsets in `first_` no longer match the survey being indexed. The comment "must stay alive until the next call" is a rule the type cannot enforce.

I will have the table hold a `MapContent` by value. The survey part is reached through `Survey` and compared by identity, so it is probably a shared pointer, and a copy shares it rather than duplicating the data. I could instead keep the pointer and rely on callers, but that rule is exactly what fails. Taking a reference also removes the null case. A default `MapContent` with no survey leaves `first_` at zeros. I need to update the call sites in `ShowContent` and the benchmark, and turn each `content_->` into `content_.` in `data()`. A test should set the content, then replace the source, and check that the rows and names the table reports stay consistent with what it was given.